The remote panel client's header carries far more than the client. Besides the network object, it declares every record the panel sends and the static JSON-reading helpers, including the assistant's name and speaker key. Its source file also buries the streamed line reader. Tests and the benchmark that only parse terminal lines, conversations or dates still have to go through the network class.

I want the records and their lenient parsing, and the line-by-line reader, to stand on their own so they can be used and tested without the client. Behaviour must stay exactly as it is. Code that uses the record types through the client's header should keep compiling.

Today PainelRemoto is the only home for several unrelated things. Its header defines PontaDoPainel, PendenciaDoPainel, LinhaDoTerminal, PropostaDaIA, FalaDaConversa and Agora. It exposes static helpers for reading them: linha, data, falasDe, agoraDe (with vivoMs defaulting to 90000) and ordemDoPeso. It also holds nomeDaAssistente and chaveDaAssistente. The source file holds the tolerant `ler` wrapper around LeitorJson, idOuNovo with its QUuid fallback, and a local LeitorDeLinhas class that splits a live answer into lines. That class drops lines over PainelRemoto::maximoPorLinha (1024 * 1024) and yields to the event loop every 256 KiB. None of this needs the network object. The tests call PainelRemoto::falasDe, data and agoraDe, and the benchmark calls PainelRemoto::linha, only to reach parsers.

I will move the records and their parsing into a RegistrosDoPainel unit, and the line reader into its own LeitorDeLinhas unit, both under core/painel. The client's header will include both. I prefer this to leaving thin static forwarders on PainelRemoto. Forwarders would keep the class as the entry point for parsing, which is what I want to stop, and there are few callers. The source file will pull `ler` in with a using-declaration so the request code reads the same. Includes that only the moved code needed can go: QRegularExpression, QUuid and cmath. prazoAoVivo probably went only with the live-reading code and can go as well, but I should confirm nothing left in the file refers to it.

There is a dependency to break. The reader currently reads its limit from PainelRemoto::maximoPorLinha, so a standalone reader would need the client's header, which is circular. The limit should therefore belong to LeitorDeLinhas. PainelRemoto::maximoPorLinha becomes an alias of LeitorDeLinhas::maximoPorLinha, so existing users of the client's constant see the same value. Likewise, acrescentar still takes QList<LinhaDoTerminal>, so the client's header has to keep the record types visible through its include. Code that names the structs while including only the client's header should keep compiling. I still need to check which other files referenced nomeDaAssistente, chaveDaAssistente or ordemDoPeso through PainelRemoto and point them at the new unit.

The edge cases I must preserve are the behaviours the moved code already has. The reader must join a line arriving in pieces and split a piece holding many lines. It strips a trailing '\r', discards an over-long line and keeps skipping until the next newline, and drops a last unterminated piece. It returns nothing on cancellation. Parsing must stay lenient: a missing key and a wrongly typed value are treated the same, and non-object entries are skipped. data falls back to now for anything that is not a parsable text. ordemDoPeso maps "alto" to 0, "medio" to 1, "baixo" to 2 and anything else to 1. Because I am moving the code rather than rewriting it, none of this should shift. Moving it verbatim is the point.

The existing tests should keep passing with only their call sites renamed to RegistrosDoPainel::falasDe, data, agoraDe and chaveDaAssistente. The benchmark will switch to RegistrosDoPainel::linha. Beyond that, the reader is now testable without a live client. A test worth adding feeds it a split line, a CRLF line and a line over maximoPorLinha followed by a normal one, and checks that only the normal lines come out.